Pen packets that the tablet service hands to Wintab clients always report the pen as upright. Azimuth is always 0, and altitude is always 900, or -900 for the eraser. This holds even when the tablet sends 10-byte reports that carry tilt. Drawing programs that use tilt therefore get nothing useful. Clients should receive the real azimuth and altitude from 10-byte reports, and 8-byte reports should still read as upright.

Today EnqueuePacket fills pkOrientation with a fixed value: azimuth 0 and altitude 900, with the altitude negated when the cursor is 2 (the eraser). BuildPacket already decodes the record. Reading the record at kAzimuthOffset and kAltitudeOffset should give the tilt-derived azimuth and altitude, but those values never reach the packet. I plan to have EnqueuePacket take azimuth and altitude as parameters. BuildPacket will pass them in using GetU16 at those offsets. Inside EnqueuePacket, the eraser sign flip stays, so an eraser gets -altitude. For 8-byte reports the decoded values should probably come out as azimuth 0 and altitude 900, which keeps the old upright behaviour. I need to check that the decoding really does that, and not read past the shorter report. Any other callers of EnqueuePacket also need a look, because its signature changes.

The test should replay a 10-byte tip report with tilt X at 0 and Y upright. It should expect azimuth 2700 and altitude 300. It should then replay the same report with eraser status and expect altitude -300. Finally it should replay an 8-byte report and expect azimuth 0 and altitude 900, to pin down that short reports count as upright.